Applying an offline plugin pack loses things that the plugins need. Every unpacked file comes out as a plain, non-executable file, so bundled scripts and binaries stop running. Symbolic links in the pack, such as npm's node_modules/.bin entries, are dropped silently. An older pack that carries those entries as copies overwrites links that already work. Temporary files from an unpack that was killed part-way also stay in plugin folders for good. Unpacking should restore execute bits and in-folder relative links, keep existing links, clear stale partial writes, and log what it skips.

Today `Unpack` writes every plain file through `folder_.create_file(*names, 0666)`, so any mode stored in the archive is ignored. A symlink entry fails `is_plain_file` and falls through to `return {}`, so it vanishes with no record. The packing side turns an in-folder link into a copy of its target file, and it is changing to store relative in-folder links as links and to record permission bits. The unpack side has to honour both. Nothing in this class looks at temporary names that a killed earlier run left beside real files.

For modes, I keep the entry's bits only when at least one execute bit is set, masked with 0777 so set-id and sticky bits never return. Otherwise I use 0666. A pack written without modes reports no execute bits, so it unpacks exactly as before. A non-executable file also keeps the old behaviour, and the umask still applies either way. Trusting arbitrary stored modes would let a pack create odd read-only or group-writable files for no gain.

For links, I judge the stored target by its text alone, with `link_target_climb`, the same helper the packer uses. I accept the link only if it climbs no higher than the entry's own top folder, meaning `*climb <= names.size() - 2`. An entry with fewer than two names, or a target the helper rejects, is logged through `log_unpack` and skipped rather than failing the whole apply. I do not resolve the target on disk, and `create_link` never looks at it. That keeps the check independent of what the folder holds mid-unpack, and a link cannot be steered through another link. A placed link counts toward `files_`. It skips `budget_.admit`, since it has no data size, and that is probably fine but still needs a look.

An older pack, or one without modes, may carry a .bin entry as a regular file where a working link already exists. Replacing that link with a copy breaks programs that load files from beside themselves. So before creating a file I ask `folder_.is_link`. If a link is there, I log that it is kept and leave it. A regular file or nothing in that place still gets written as now.

For the leftovers, `create_file` writes under a temporary name and then renames, as does `create_link` when something already has the name. A killed run can leave those temporaries behind. I add a `sweep` before the first write into each parent folder. It calls `remove_interrupted_writes`, which removes only regular files of that exact temporary shape and leaves links and folders alone. A `std::set` keyed by `updates::join_names` makes sure each folder is swept once per unpack, so later temporaries from this same run are never touched. The contained-folder layer needs `is_link`, `create_link` and `remove_interrupted_writes`. It also needs the shared `parent_of_new_entry` check, so that a folder in the way fails with EISDIR for both files and links.

Tests should check the following. An executable entry comes back executable, and a setuid bit is stripped. A non-executable entry, or any entry from a pack without modes, gets 0666 under the umask. A relative link inside the plugin folder is recreated with the same target. A link that climbs out of its top folder, and a link at the top level, are skipped and logged. An existing link survives a regular-file entry of the same name. A stray temporary file is removed on the first write into its folder, while a link of that shape stays. A second write into the same folder does not sweep again.